The main-form test support header, along with several neighbouring sources, does not match the project's formatting rules. Include lines are out of alphabetical order: the command-line header sits before the config headers, and the hints header sits after the windows headers. Some lines run past the column limit. Trailing comments and the multi-line UI text literal are aligned by hand. Running the formatter over these files produces noise in unrelated work and makes review harder. The files should come out exactly as the formatter writes them, with no change in behaviour or test meaning.

Right now this test support header includes "frame/start/command_line.h" between "datastore/text_table.h" and "frame/config/config_file.h", and "frame/pages/hints.h" after "frame/windows/main_form.h". Neither position is sorted. kUiTexts is a string literal broken after the "=", with each piece indented on its own line. RecordingHooks assigns makeHlpWin and loadListFromText as single-line lambdas that go past the line limit the other hooks respect. The trailing comment on PageLog::made has only one space before it, and calls also uses one, so with made being the shorter name the two comments don't line up.

I'll treat this as pure layout: I'll apply the formatter's output and not touch content. The include order follows sorted path order, so "frame/pages/hints.h" and "frame/start/command_line.h" both go after "frame/hooks.h" and before "frame/start/ipc.h". kUiTexts keeps the same six string pieces, but the first piece moves onto the declaration line and the rest are aligned under it. The two long lambdas get broken across lines. makeMknWin and the goToTopic/goToCode lambdas already fit the limit, so they stay on one line. Reordering includes in a header is a potential risk, but each of these headers should be self-contained, so the order should not matter. I still need to confirm that nothing depends on command_line.h arriving before the config headers.

I could re-align trailing comments by hand instead. That would just drift again the next time someone edits the file. Matching the formatter exactly is the only result that stays stable.

The same treatment applies to the related files. The main-window header sorts QColor and its project includes, and realigns the PageHooks and MainFormOptions comments. The start and language tests wrap long EXPECT_EQ and WriteText calls and realign the program-type cases table. The viewer page preparation wraps its titleSuffix assignments and result conditions. No behaviour changes anywhere. The test check is that the existing suites build and pass unchanged, since every string literal, expected value and case is the same. A format check over these files should then report no differences.